Tests that seed snippets through the database fixture's snippet row cannot list just the leading fields and let the rest fall back to defaults without trouble. New snippet tests need short rows like {category, name, content, tags, lastAccess} that build cleanly, and every row should have to name its category and title.

Today SnippetRow is a plain aggregate with default member initializers: catID defaults to 1, content to "content", lastAccess to "2021-01-01 10:00:00", and name and tags start empty. Partial brace initialization compiles, but it probably trips missing-field-initializer warnings under strict flags. It also lets a row quietly land in category 1 with an empty name, and the new listing tests need several categories with distinct names.

I want a constructor that takes catID and name as required arguments and gives content, tags and lastAccess the same defaults as before. Then {work, "beta", "b", "", "2021-03-01 00:00:00"} and shorter forms build without warnings. I take the strings by value and move them, which needs <utility>. The struct stops being an aggregate and loses its catID default of 1, so any existing caller that builds SnippetRow{} or leans on that default still needs a look and an update. I drop the default initializers from the members themselves. A test should pin down that rows with only catID and name still get "content", an empty tags field and the old timestamp.